A skin can make the program use huge amounts of memory. If one large picture is named as picture and mask by several eyes, it is decoded again for every line. A skin of 8192 x 4096 pixels used by four eyes ends up near 1 GiB. Nothing limits the pixels of a whole skin, and the copies the window keeps of the background are not counted at all. Each file should be decoded once per role and shared. All pictures of one skin, the background's window copies included (larger on a scaled display), should stay within a fixed budget. Reading should stop at the first line that would go over, with a clear reason.

As I read it now, every pic, mask or back line probably loads its own picture. Two eyes naming the same file, or one eye naming it as both pic and mask, each pay for a full decode, and nothing adds the pixels up across the skin. The background also costs more than its own pixels: the window keeps the background that Cls restores and the frame, and at the display's scale a scaled copy plus the backing store. I want the reading to own one cache keyed by path and role. A hit decodes nothing new. A miss is checked against the budget before decoding, through a size callback to LoadPicture, so an oversized file is refused without being decoded.

A background's share is 2·w·h plus 2 device-sized areas, and it replaces the previous background's share, because only the last one is kept. For that to work, SkinTarget has to carry the display scale and the budget. ActivateSkinFolder passes the largest monitor ratio, since the window may move to any monitor. The checker's desktop needs the request's scale. Its message for OverBudget should say how much the skin may take and that the background counts five times. I key the cache by role as well as path, because the same file probably loads differently as a mask. That means pic and mask of one file are two decodes, not one.

The unit test should pin exact numbers. Two eyes name eye.bmp (9x8), once through a differently cased name that resolves to the same file, plus sub/pic.bmp (5x4). With a budget of 2·72+20 everything loads, eye 1 and eye 2 share pictures, and pic and mask stay distinct. With one pixel less, line 8 fails with OverBudget. A 40x30 background fits exactly at 6000 at scale 1, fails at 5999, and at scale 2 needs 13200, so 13199 fails. A Linux-only hostile test should also check that the peak memory for four eyes on one 128 MiB picture stays under 512 MiB.